The test host's dialogs and view changes do not behave as Orbiter's, so a module can pass here and fail in the simulator. The host keeps a stack of input boxes, and closing a display silently closes that display's boxes. Orbiter has one box at a time: a new box replaces the open one, and a box outlives the display that opened it. The host also has no way to close every display and then reopen them all, as a view, panel or focus change does. A focus change should rebuild every display before modules hear of it. In the glass cockpit, displays should redraw before the held button's event.

Today the host keeps `boxes_` as a list. `inputBoxes()` exposes it, and the newest box takes typed text. `closeDisplay` closes every box whose `displayId` matches, once before the instance is destroyed and once after, to catch any box its destructor opened. `setFocus` only updates `focus_` and calls each module's `focusChanged`. `rebuildDisplay` closes and reopens one display. No call closes all the displays before reopening any of them. That ordering matters for a mode that saves its inputs in a shared place on close and reads them back on open. Rebuilt one display at a time, each display gets its own values back. Rebuilt all at once, as Orbiter does, every display would get the values of whichever display closed last. The host cannot show that failure today.

The box handling hides a real risk. Because the host discards a display's boxes when the display closes, a callback that still points at a destroyed instance never runs in tests. In Orbiter the box stays on screen and answers later. So I am moving to a single `box_`. Opening a box resets it, and that box keeps its `displayId` and `moduleId` after its display is gone. The code suggests a smaller step: keep the list and only let the newest box answer. I am not doing that, because Orbiter has exactly one box, and a replaced box that still sits in a list would keep implying it could answer. `closeBoxesWhere` for displays goes away. Unloading a module should still take that module's box with it, and the existing module test must keep passing.

`rebuildAllDisplays` takes each open display's id, mode, width, height and surface, closes every display in display order, then reopens each one with its own surface. Some mode's close handler may close another display, so I skip any id that is no longer open. `setFocus` calls this before looping over modules, matching Orbiter's pane.

The glass cockpit ordering is the third gap. The test's assumption is that today the held button's event comes before any redraw in both styles, which still needs a look in the step code. In the glass cockpit the redraw should come first. For an external window the event should still come first.

The test mode itself has to change. `TestMfd::OnInput` reads `self->accept_` through usrdata. Once a box can outlive its display, that read would reach a freed instance, so the callback must touch only the global `modeLog`. I am also adding an `addressed` log of message and display index to check ordering, and an `onButton` hook to sample the redraw count at the moment of the event. Callers of `inputBoxes()`, in this file and in the mode's dialog tests, move to `hasInputBox()` and `inputBox()`. The ticket-exhaustion test has to collect the boxes itself as it opens them.

The tests should pin down several things. A rebuild of all displays sends CLOSED for a and b, then OPENEDEX and OPENED for a, then the same for b. It destroys two instances, and each display keeps its size and its surface object. Opening a second box gives it a new id. A box opened outside any display replaces the open one and takes `displayId` -1, and typing then reaches only its callback. A box survives its display's close and a full rebuild, and still delivers "late". Another display stays open. On a focus change, a module sees four built instances, two of them rebuilt, and two destroyed. In the glass cockpit the redraw count at the button event is one higher than before the step; for an external window it is unchanged.